The provider test fixture and one of its stream tests trip static-analysis and style checks. Forwarding references are consumed with std::move. A shared pointer parameter with a default value, and a lambda parameter of OptionalPtr, are both taken by value even though they are only read or copied onward. The rest of the codebase is being brought in line with the same checks. The test file should pass cleanly, with no change to what the tests exercise or assert.

In the fixture, Recorder builds an AsyncApiResultCb from a generic lambda whose third parameter is an auto&& forwarding reference named next. It currently does std::move(next) into the deliveries vector. StreamElementsTravelThroughTheContinuation does the same in its local function that pushes into runtime_nexts. Moving from a forwarding reference is what the lint flags. It can also silently steal from an lvalue the caller still owns. The fix is std::forward<decltype(next)>(next). When callers pass an rvalue this behaves the same, so the tests keep their meaning. That needs <utility> included explicitly rather than relying on a transitive include.

Call takes ActivationPtr by value, defaulting to a fresh AsyncActivation, and only hands it to method->Invoke. I can make it a const reference. The default argument still works, because the temporary lives until the end of the full call expression and that covers the Invoke call. The continuation lambda passed to filter takes OptionalPtr<Filter::StreamResult> by value and copies it into streams. Taking it by const reference avoids the extra copy. The call still binds, since the filter passes either a temporary or an lvalue.

These are mechanical edits, so no new test is needed. The existing assertions, such as runtime_nexts having size 1 and a non-empty first element, should still hold. That confirms forwarding keeps the continuation intact. Other files in the project are being adjusted for similar style checks, and I'll probably need to rerun the linter across the tree.